The tag command decides only after extraction whether a bare program name means a file in the extraction folder or a program on the PATH, and the confirmation shows no exact command. The program should be settled before extraction, and the question should show it exactly.

Today RunCommand takes Program by value and rewrites it. When the name has no kNativeSeparator and IsRegularFile finds it under JoinPath(Folder, Program), it runs that file. Otherwise it looks the name up on the PATH. This choice happens inside the spawn, after extraction. So whatever the archive unpacked can change what a bare name means, and the user confirms a command whose program is not yet fixed. I want the choice of which file may run made earlier and held by the caller, which is what TCommandProgram is for. RunCommand then just spawns: a path as given, or a name without "/" looked up on the PATH. Program becomes a const reference, and the stat helper and the native_path include go.

For the question, CommandText joins the program and its arguments with spaces. It puts double quotes around any word that is empty or contains a space or tab. The self-extraction code has to expand placeholders and prepare the command before extracting, then pass the settled program here. Tests should check that the question shows the quoted text and that a bare name is no longer replaced by a file of the same name in the folder.